When another program, such as the desktop editor or a second command, already holds a Qx PORT interface, the command-line tool cannot tell. The interface answers who it is, and then the tool either hangs waiting for settings or reports a confusing device failure. The tool should recognise an interface that another program holds. Listing should still show it, marked as in use and naming the holder. Commands that need it should stop with a clear sentence saying who holds it, or why its lock could not be taken, and what to do next.

Today an InterfaceLink counts as answered only when isIdentified() is true, meaning it was identified and its information contains a newline. The MIDI link can now take a lock on the interface, and when another program holds that lock it reports interfaceBusy with the holder's line. It then reads nothing further from the interface. My link ignores that callback. Such an interface never reaches the identified state, so FoundInterface::answered() stays false. The tool then treats it as silent and gives a "when asked who it is" failure, or waits for settings that never arrive.

I'll add a busy state to InterfaceLink. It is set by an interfaceBusy override, which also copies the Refusal from link.hold(). It is cleared again when the interface is identified. isBusy() requires the information to contain a newline, the same as isIdentified(), so describe() can still name the model and serial. answered() accepts busy as well as identified. I'm deliberately not treating busy as an ordinary failure. The list command must show the interface, with a row marked "(in use)" and the holder text. Only the commands that act on the interface refuse, and they do so in the selection step and in waitForSettings, before the unknown-product check. refusalSentence() chooses the holder when there is one, then the lock problem, then a generic sentence. The header needs the InterfaceLock type available for the Refusal it exposes, and I still need to check that it is reachable through the controller's includes.

Edge cases: a link that turns out busy in bootloader mode keeps the bootloader flag. The JSON output gains an inUse field. Tests should pin down that a busy link counts as answered but fails the command with exitcode::failure, and that each branch of refusalSentence gives the right text. They should also check that a later identification clears busy.